The shared test helper that writes numbered clips only produces clips at the fixed clip size. Tests that need a larger source movie keep their own near-duplicate writer. The shared helper should accept a picture size so that one writer serves every test.

WriteNumberedClip always sets the video to kClipWidth by kClipHeight and draws each frame with MakeNumberedPicture(f). The AviWriter tests need sources at twice that size, or at 96 by 72, so they carry a private WriteNumberedMovie. That copy builds its own format and writes the same numbered pictures. I want one writer. So I add trailing width and height parameters that default to kClipWidth and kClipHeight. Putting them last with defaults keeps every current call compiling unchanged and still producing the same clip size. Inside the helper I pass the size to both the format and MakeNumberedPicture, which already takes a size overload.

The catch is that the new parameters come after audioBits and channels, so callers must spell out 0 and 1 to reach them. That is a bit clumsy, but acceptable. The AviWriter tests then drop WriteNumberedMovie and call the helper with keyEvery 1. One behaviour moves: WriteNumberedMovie set quality 9000, and I still need to check whether the helper sets quality at all. The existing scaling and threading tests should still pass, and they show that the larger clips decode at their real size.